The HSV page of the previews dialog gives the user only sliders. It should also show the source's mean colour and what that colour becomes under the current hue, saturation and value settings. Users can then see the effect of an adjustment without running a full preview.

Today the HSV tab in TFormPreviews has three rows of slider and spinbox, for hue, saturation and value, and row 3 of the grid takes the stretch. Nothing on the tab shows colour. The dialog already keeps the source's mean in m_startValues (meanR, meanG, meanB). It can also run a page through IEApplyPreviewPage. So I can build a one-pixel ie24RGB bitmap from the mean, show it as the base swatch, apply peHSV with the current values(), and show the result as the new swatch. Running the real filter on one pixel keeps the swatch exactly in line with the image result. Reimplementing the HSV maths would risk drift. The swatches are QLabels holding the hex name, with text colour chosen by lightness. They go in row 3, so the stretch moves to row 4.

The swatches must refresh on setSource, on controlChange (before the lock-preview check, and skipped while m_writing), on reset, and probably on copy-result. The pixel is BGR, the same order as TRGB, so the channels go into TRGB as they are, without a swap. A test should fill a flat colour, check that the base text equals its hex, move the hue slider, and check that the base is unchanged while the new swatch matches HSVvar on that pixel.